The Win32 backend is not DPI-aware in its coordinates. Fonts are sized as if the screen were always 96 DPI, and mouse positions are reported in raw device pixels. On a scaled display, this means the positions given to panel callbacks and returned by GetRelativeMouseState do not match the logical coordinates the application used to lay out its panels. Mouse input should come back in the same logical units the program works in.

Separately, there is no way to make the displayed panels finish their pending drawing without also taking input. Programs need a ProcessDrawEvents call that repaints visible panels and does nothing else.

Today NoteMouse maps the client point of the window under the pointer into the panel window's space and passes pt.y and pt.x straight to CallPanelCallback. GetRelativeMouseState likewise subtracts the control's rectangle origin and stores raw pixels into *x and *y. The sibling file now scales control geometry through Px and sizes fonts by Dpi() rather than 96. So at anything other than 100% scaling, every mouse coordinate comes back inflated relative to the logical layout.

The fix is to convert back with Lg at the point where values leave the backend. In NoteMouse I do it right after MapWindowPoints, so every branch that reports the point (move, and presumably the button events below) sees logical units. In GetRelativeMouseState I keep the subtraction in device pixels, since the rectangle is in device space, and convert only on output. Doing the conversion once, late, avoids mixing scaled and unscaled values. It also means that negative positions, and positions outside the panel, stay consistent. The rounding behaviour of Lg for odd pixel values still needs a look.

ProcessDrawEvents should only flush pending paints. It must not run callbacks or enqueue commits, so it cannot go through the GetUserEvent loop. For each handle from PanelHandles that is a top-level panel (no parent) with a visible window, I call RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. That synchronously paints the invalid regions of child panels and controls too. Before doing anything it returns UIE_NOT_INITIALIZED when !Ready(). The header comment of the file must list it among the exports, and ui/userint.h needs the declaration.

Tests should cover several things. At a scale such as 150%, a pointer placed at a known device pixel should report the matching logical coordinate, both in callback data and in GetRelativeMouseState, for control 0 and for a control offset inside the panel. At 100%, values should be unchanged. ProcessDrawEvents before initialisation should return UIE_NOT_INITIALIZED. After initialisation it should return 0, trigger no panel callback, and leave nothing queued for GetUserEvent.